When a LAS file is truncated, the check that reports how many bytes its point records need works out that byte count before it knows the sum fits in 64 bits. With an absurd record count, offset plus points times length wraps around. The wrapped value is never printed, but the overflowing arithmetic should not run at all. The message itself should stay the same.

In check_las_layout_of, the not-whole branch computes `needed = offset + points * len` first and only then tests `len == 0 || points <= (UINT64_MAX - offset) / len`. It prints `needed` when the test passes, and otherwise prints a floating-point figure. The comment "meaningful only when it fits" admits that the value can wrap. Unsigned wraparound is defined behaviour, but computing a garbage number in advance is misleading. Sanitizers and overflow checks that flag unsigned wrap will also object to it.

The smallest fix is to move the declaration of `needed` into the guarded branch. That means braces around the if-branch and nothing else. The else branch with %.0f stays as it is. Both printed messages stay word for word the same. A test should use a header whose point count times record length overflows past the offset, and check that the floating-point message appears and nothing trips an overflow check. A second test should use a small truncated file and check that the exact byte count is printed.